The app logger is still a stopgap: every line goes to stderr and nowhere else. Nothing reaches the per-app log file or the platform system log, and usage reporting never sees log or error lines. The sanitize step also passes messages through untouched, so tokens, auth codes, PKCE state and Bearer credentials in URLs or headers end up in logs verbatim. I want each line scrubbed of those values and then sent to the system log, the log file and usage reporting. Logging must never throw into callers, must survive shutdown, and must still be testable with a substitute system log.

Right now `AppLogger::log` formats a line as level, category and message, runs it through `sanitize`, and writes it to stderr with `fputs`. `sanitize` returns its input unchanged. The file's own header comment calls this interim until the file and system-log outputs exist. So the work has two parts: real redaction, and fanning each line out to the real sinks.

For redaction I'll keep a small table of case-insensitive regular expressions. One matches query parameters that carry credentials or auth flow state (`access_token`, `refresh_token`, `token_hash`, `code`, `state`, `app_pkce_state`, `app_pkce_code_challenge`, `code_verifier`) after a `?` or `&`. The other matches `Bearer` followed by a token. Each replacement keeps the captured prefix and puts `<redacted>` in place of the value. The table is built once in a function-local static, and I call `optimize()` on each expression. Rebuilding the expressions on every log call would waste time, and reading one shared, already-compiled `QRegularExpression` from several threads is fine. If a pattern fails to compile, I skip it rather than fail the logger. A test should check that `?code=abc&x=1` becomes `?code=<redacted>&x=1`, that `Authorization: Bearer xyz` loses only the token, that matching ignores case, and that parameter names not in the list are left alone.

For output, I need shared state: the current `AppConfiguration`, the `SystemLog` backend and a `LogFileWriter`. A mutex guards the configuration and system-log pointers. I hand them out as `shared_ptr` copies so a line that is mid-write keeps its snapshot even if `setConfiguration` or `setSystemLog` replaces the pointer at the same moment. The configuration loads lazily through `AppConfiguration::load()` on first use, so callers that never set one still get the bundle identifier and log path. `setSystemLog` with a null pointer falls back to `SystemLog::platform()`, which gives tests a simple way to install a fake and then restore the default.

I could make the state a plain function-local static, but then it would be destroyed at exit while other statics' destructors might still log. So I allocate it with `new` and never free it. Lines queued for the file writer could then be lost at a normal exit, so I register an `atexit` hook that flushes the writer with a 2-second bound. That way a wedged disk can't hang shutdown. If the writer itself fails, its failure handler reports through the system log as an error under the lifecycle category. That handler captures the raw pointer, which is fine because the state is never destroyed.

`log` now sanitizes once and uses the same scrubbed text for every sink. It writes a default-type entry to the system log under the bundle identifier and category, appends to the file writer with the configuration snapshot, and sends the line to `UsageReporting::shared()`. ERROR-level lines also go to `errorLine`. The whole body is wrapped in a catch-all because logging must never fail its caller. I'm also adding `flush`, `configuration` and `logFilePath` accessors. The header needs declarations for these and for `setConfiguration` and `setSystemLog`, and `LogFileWriter`, `SystemLog` and `UsageReporting` have to provide the calls I'm relying on. That still needs checking.

Tests should install a recording `SystemLog` and check the exact message text and type. They should point the configuration at a temporary directory, flush, and read the file at `logFilePath()` to confirm the redacted text landed there. They should also confirm that an exception thrown by a sink doesn't escape `log`.